The Deleted command in the menu and panel is enabled whenever live data is shown, even when nobody is on the deleted list. Choosing it then opens an empty side list. It should be enabled only when live data is shown and the deleted list holds at least one record, like Clear Late Reports. Inactive should stay enabled even when its list is empty.

Today cmd::Deleted is registered with Enable::LiveData, so isEnabled only checks that we are not in a snapshot view. The panel never looks at whether any record sits on ListDeleted. The late-reports command already shows the pattern I want. shellStateOf computes a boolean from the document, and a dedicated Enable case combines it with !archiveView. I will do the same. I add a deletedList field to ShellState, set from store.countList(ListDeleted) > 0, and add a DeletedList enum value whose isEnabled case returns !s.archiveView && s.deletedList. I could instead tie a check to the command lambda itself, but that would bypass the central enable state that the menus and panel share. Because the command is no longer LiveData, the snapshot-view test that filters on enable kinds also has to include DeletedList, so the command is still checked as refused in archive view.

The shell test should empty the deleted list first, because the fixture may already contain deleted records. It calls deletePermanently on every such position, walking from the end downward, starting at recordCount() - 1 and stopping at 1. Then it refreshes and expects Deleted to be disabled. Next it moves the first active record to the deleted list with deleteTemporarily and expects Deleted to be enabled. Finally it checks that Inactive stays enabled, since that list is meant to open even when empty.